"PDFに保存" in the print dialog opens an empty save dialog. It starts in no particular folder. It may be the platform's own dialog, so it can come up in English. If the teacher types a name without ".pdf", the saved file has no ending and nothing opens it as a PDF. A successful save also gives no message, so the teacher can't tell whether it worked or where the file went.

The dialog should appear in Japanese. It should propose a sensible name next to the class data file, based on the layout, the grade and today's date. A typed name should get the ".pdf" ending, and the teacher should be told where the PDF was saved.

Right now `PDF保存先` calls `QFileDialog::getSaveFileName` with an empty starting path and a PDF filter, and `cmdPDF保存_Click` takes whatever path comes back. The static helper may hand off to the native dialog, which follows the system language rather than the Japanese the rest of the app uses. It also gives no default suffix on every platform. The teacher ends up browsing from nowhere, typing a name from scratch, and sometimes getting a file called "まとめ" with no ending. When the save succeeds, `why` is empty and nothing is said at all.

I'll build a `QFileDialog` myself. I'll set `DontUseNativeDialog` so Qt's own translated dialog is used, set `AcceptSave`, set the default suffix to "pdf", and seed it with a proposed name. For the proposal I'll add a const member, `PDF提案名`. It picks a layout word from `cbo印刷オプション`'s index (様式1, 様式2表, 様式2裏, 印字位置の確認用紙), clamping the index so the array lookup can't overrun. It then adds the grade from `cbo印刷学年`, which is "_全学年" when the text is "全" and "_N学年" otherwise; the confirmation sheet gets no grade because it doesn't depend on one. Last comes `今日()` as yyyy-MM-dd and ".pdf". The whole name goes in the folder of `c_.データパス`, since the class file is the one place the teacher clearly knows. Going through the `今日` hook keeps the name testable.

The default suffix covers only the real dialog. Tests replace `PDF保存先`, and a dialog can still return a bare name, so the click handler needs its own guard. If the path lacks ".pdf" (case-insensitive) and nothing exists under that bare name, I add ".pdf". If a file exists under the bare name, I leave the path alone, because the teacher picked a file that is there and the existing write rules decide whether it is refused or replaced. Adding the ending can land on a PDF that already exists, which the teacher never confirmed. So in that case I ask through `対話_.確認` with the 注意 kind, and stop if the answer is no. `path` therefore stops being const. On success I call `対話_.情報` with "PDFを保存しました。" and the path converted by `QDir::toNativeSeparators`, so it reads the way the teacher's file manager shows it. This needs `<QDir>` and, for `std::clamp`, `<algorithm>`.

Tests should fix the proposed name for a few cases, including "全" and the confirmation sheet. Those cases should use a fixed date and compare against the data folder. A test should also check that the real dialog opens on that name: use a single-shot timer that reads `selectedFiles` from the active modal dialog and rejects it, so `PDF保存先` returns empty.

Then, with `PDF保存先` stubbed to a bare name in a temporary directory, one click should write `name.pdf` starting with "%PDF-" and leave no bare file. It should produce exactly one 情報 message naming that path. A second click with the same stub should raise exactly one 確認, and with no Yes given the existing PDF's bytes should stay unchanged.